A chord sheet whose bracketed chords sit next to a tab, or that uses Windows line endings so a carriage return follows the closing bracket, is not taken as a chord line. This breaks the text-to-ChordPro-and-back round trip. Whitespace of any kind next to a chord should count the same as a space.

In acordesSoltos, for each bracketed text on the line, I check the character just before the opening bracket and the one just after the closing bracket. Before the bracket I accept only " |:(%*", and after it only " |:,;.*)". A plain space is fine, but a tab is not, and neither is the carriage return that a CRLF line keeps at its end. So "[G]\r" makes the whole line read as lyrics, even though the same line with "\n" endings reads as chords. The round trip through ChordPro then stops matching, and a CRLF case for the round-trip test pins that down.

I am adding '\t' and '\r' to both sets. This keeps the existing per-character check and does not require stripping line endings somewhere upstream, which might touch other readers of the line. Edge cases: a tab between two chords, and '\r' as the only character after the last chord. The bounds checks on antes > 0 and depois < linha.size() stay as they are.